Many files decide which scanner models get a behaviour by hand-written code checks, ranges, and lists. The same model groups are repeated and can drift apart, so adding or moving a model means hunting through several files. Each model group should be defined once, by name, and every check should use it.

In this file, IsFeedFamily tests InRange(code, 12, 29) || code == 32. UsesFeedTestBlock18 tests the same thing and adds InRange(modelCode, 37, 43). The error-table, roller, gain and adjust-layout code carry their own literal lists as well. The 37/38 pair, for example, is written out in several places. Each of these should become a lookup against a named set, through InSet. Both functions here then read as set membership: the long paper list for IsFeedFamily, and a separate block-18 set for UsesFeedTestBlock18. The record-block header also moves from scsi/ to scanner/, so its include path needs updating.

The main risk is changing membership by accident. The named sets must hold exactly the codes the old expressions matched. That means 12 through 29 plus 32 for the feed family, and those same codes plus 37 through 43 for block 18, including both endpoints of every range. I still need to check that InSet and these sets are reachable from this file's includes. A test should walk every model code through both functions and compare the result with the old expressions.